The Windows build of the tessaro dialog program does not respond to --help or --version. The console program and the Qt dialog program answer both and exit, but tessaro.exe on Windows does not. Asking it for its version or usage should print that text and exit with status 0, without opening the dialog and without starting a run. The text should use the language chosen by --lang. The Qt dialog program already gives exactly this version text. The output should work whether it goes to a file, to a pipe, or to the console the program was started from.

Today WinMain reads the wide command line, passes it through StartProgram with ProgramKind::kDialog, and goes straight on to ApplyProgramStart and to building the Win32WindowSystem. Nothing in between looks at --help or --version, so those tokens probably end up as ordinary arguments to the dialog or to a run. ReadProgramStart now fills start.info from InfoRequestOf. That function finds the first --help/-h or --version/-V before a "--". The info request is therefore already worked out for me. I only need to switch on start.info before ApplyProgramStart and before any window exists. The language comes from the --lang tokens, so FrontEndTextsFor(start.language) gives the right texts. For help I print dialogUsage followed by dialogHelp. I leave out dialogOpenForm, because the texts say the "--open" form belongs only to Qt. For version I print FormatVersionText(FileVersionFromBuild()), then the version string in parentheses, then a newline, the same as the Qt main.

The hard part is that a GUI-subsystem program has no console of its own. GetStdHandle(STD_OUTPUT_HANDLE) gives a usable handle only when the caller redirected output. In that case I write the narrow bytes unchanged with WriteFile, which keeps redirected output byte-for-byte the same as on the other platforms. When there is no handle, I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$. If either step fails, there is nowhere to write, and I exit quietly with status 0. When the handle is a console, which GetConsoleMode tells me, I widen the text and use WriteConsoleW. Writing bytes to a console would garble the Japanese help under most console code pages. A message box would be the other choice suggested by a GUI program, but it cannot be redirected or scripted, and that defeats the point of --version.

One edge case is the shell: it has usually printed its prompt again before the attached output arrives. That is the familiar behaviour for GUI programs, and I accept it. StartProgram does not install the stop handlers for dialog starts that carry an info request, and the early return needs no cleanup. Token edge cases such as "--" followed by "--help", or -H and -v, are settled inside InfoRequestOf.

The unit tests for InfoRequestOf already pin down how tokens are recognised. WinMain itself is hard to unit-test. A test of ReadProgramStart would still be worth having: with kDialog, "--lang=ja --help" should give Japanese and kHelp, and "-- --help" should give kNone. Beyond that I would check by hand that redirecting to a file and running from cmd both show the text.